The vistrelune-cli tool has no way to work with presets from the command line. Users want a `presets` command that can list presets, apply one, and show variants, so preset work can be scripted without the GUI. The usage text should mention it.

The main entry point maps each command name to a handler, such as effects to runEffects, proc to runProc and ai to runAi, and prints kUsage when arguments are missing. There is no entry for presets, so "vistrelune-cli presets …" is not dispatched to any handler. I am adding a runPresets handler, declared in the shared cli header next to the other run functions. It gets a "presets" entry in the dispatch table and a usage line naming list, apply and variants. The usage line points to the command's own help and does not spell out every option, because each subcommand's arguments belong in that command's own usage.

Applying a preset probably renders text layers. That needs a QGuiApplication, which a headless CLI may not have. So the header also declares ensureTextRendering, which starts an offscreen one only when none is running. Tests should check that "presets" reaches runPresets, that unknown subcommands fail cleanly, and that apply renders text without a display.